On a big model, wheel zooming and the start of an orbit or zoom drag feel stuck. Each notch and each drag first asks for the model point under the pointer, and that question runs to its end however fast the user keeps scrolling or moving. The wheel notch frame also insists on the view's current level, even when that keeps the user waiting. Navigation should yield at once to the next notch or move, and work from what the picture on screen already shows at that point. The next input asks again, so nothing is lost.

Today FindPickLinePoint (behind FindWheelPoint) and FindPointUnder go straight to the picking service's FindNearestHitPoint with no meter of their own. CViewCenterFinder::GetPivot lets each pick meter itself and opens a steered query meter only around the walk. Under OpenQueryMeter's rule, a steered meter ignores pointer motion and the wheel. So a notch or drag start on a heavy model waits for the whole pick and walk, while the input that would make the answer stale keeps arriving. The cause is that these navigation questions are treated like frames, when the next move or notch will ask again anyway.

I want these questions to open an unsteered query meter (OpenQueryMeter with steered false) and check CFrameMeter::ShouldStop before and after the costly parts. When the meter stops, they answer from the picture already on screen. For that I add FindShownPoint to the view: it reads the depth the last whole frame drew around the point and returns false when nothing is there. FindPointUnder's fallback becomes that function. FindPickLinePoint falls back to it when stopped, and otherwise to the model centre on the pick line as before. On the tools side, FindOrbitPivot and FindReferencePoint report through an out flag whether the answer is whole. GetPivot returns false with a GetPivotAtHand answer. I document all of this on OpenQueryMeter and FindPickLinePoint. A stopped drag pivot probably should not keep holding the level the interaction requested, so I add DropRequestedLevel to let slow frames lower the level as in a drag. Where the tools call it still needs wiring and a look.

The wheel notch frame also stalls at the standing level. I add GetJumpLevel for frames whose camera jumps outside a drag. It keeps the drawing level unless the frames measured so far say that would exceed a moving frame's time, and then takes the first step down that fits, else the lowest. DrawFrame probably chooses it; that needs checking alongside the level rule.

Edge cases: the shown depth may lie behind the eye. GetPivotAtHand falls back to the target when the depth is not past the near plane, and FindOrbitPivot and FindReferencePoint already check IsBehindEye. An empty frame gives no shown point, so the pick-line fallbacks apply. CCameraFOVTool just ignores the flag. Tests should pin down that waiting wheel or motion input stops the pick and yields the shown-depth point, that an unstopped pick still gives the nearest hit, and that the returned flag is false only when stopped.